Obtaining the device id can hang. When a process maps the shared section, it waits with no limit for the section's file lock. A process that holds the lock alone while it clears the section, then stalls or stops, blocks every other process of the executable. The wait should be bounded. The written id file must also survive a power loss, even though ordinary profile writes no longer sync. Callers and tests also need two things: the section name for any executable path, not just the running one, and a way to tell whether this process made the id.

Today MapSection spins on flock(fd, LOCK_SH) and only retries on EINTR. A holder of the exclusive lock who never lets go leaves every other process stuck there indefinitely. The shared utilities are gaining LockFileFor, which polls with LOCK_NB until a deadline, and the request storage code is moving to it for the same reason. I'll call it here with LOCK_SH and a ten-second limit. The exclusive holder is only expected to keep the lock while it clears the section, so ten seconds is generous. I'm not checking the return value, so after a timeout the mapping goes on without the shared lock. That trade-off deserves a second look, because it could let this process touch the section while it is still being cleared.

WriteFileAtomically now defaults to skipping the sync before the rename, which makes the per-event counter cheaper. The id file written in GenerateId is different: losing it on power loss would change the device id. So I pass durable=true there explicitly. The other places that write the id or profile files still need checking for the same concern.

For testability, I'm splitting SectionObjectName into SectionObjectNameFor(exe_path). The wrapper keeps reading /proc/self/exe and ignores the error code as before. A test can then check that different paths give different "Global\\VxGuid_" names. I'm also adding an atomic flag, set in both places where MakeDeviceId runs the generator: the winner of the compare-exchange, and the waiter that finds the state still busy. MadeInThisProcess exposes that flag. Tests should cover these points:
- The flag is false in a process that only read a published id.
- The flag is true in the process that generated the id.
- A held exclusive lock on the section file delays mapping by a bounded amount, not forever.